Several blitter test files each define their own copies of the same constants: the int extremes where the blitter's sums overflow, the magenta transparent colour, and the 101-pixel destination line length. Each copy has its own comment wording. Move these into the shared sprite-line test helper so the definitions and their explanations agree and live in one place.

Today the clip tests and the sprite tests each declare Min and Max from std::numeric_limits, destLength of 101, and a file-level spriteLength. The clip tests and a grid test also repeat Magenta as 0xFF00FF. Only the copies of destLength in the clip and sprite tests carry the comment about being one pixel longer than the usual clip of 100, worded differently in each. The duplication invites drift. I'll put Magenta, Min, Max and destLength in the shared helper next to crossSize and blank. The helper gains an include of limits, and I'll note the 0x00BBGGRR order and why the extremes matter.

spriteLength differs between files (140 versus 31), so it can't be shared. I'll make it a static member of each fixture instead of leaving a file-level constant. Each test file then drops its definitions and its limits include and pulls the names in with using declarations. Behaviour must not change, so the existing tests passing unchanged is the check.